Importing a model from another program's format (a .vox file) has to put that model in place of the current document entirely. Nothing of the previous model may remain: no cubes hidden outside the new grid, and no undo step that brings old edits back. The imported model is not saved anywhere yet, so the document should be untitled, keep its default title, and be marked modified. Open views should be reset and refreshed. Without this, an import could bring back stale data.

Today the document has two ways to change its content. It can edit single cells through SetCube, which records undo history. It can also start over with OnNewDocument, which clears the history and notifies views of a model reset. Neither fits an import, which has to install a whole grid size and a full set of cubes at once. The store is a map keyed by position, and it can hold cubes outside the current box, as the test's {30,0,0} entry shows. If an import only wrote the new cubes over the old map, those hidden cubes would show up again when the grid grows. Keeping the history would let HistoryBack replay edits of the old model onto the new one.

So I'll add a single document operation, ReplaceModel. It clears the history, swaps the map for the one it is given, and sets the three sizes. It clears the path name and sets the modified flag, because nothing on disk holds this model. It then sends a model reset and a full update. Callers must pass valid sizes; import code can check them first with IsValidGridSize.

The test should set up a document with a visible cube and a hidden one, a path, and a cleared modified flag, then replace the model with a 40×2×3 grid. It should check that the store equals exactly the new map and that the document is modified. The path should be empty and the default title kept. A recording view should see one reset and two updates, since the earlier SetCube also counts one. The history should be empty with m_historyPos at -1, and HistoryBack afterwards should not bring back the old cube at 1,1,1.